When an export needs the full filter graph, several things in the manifest never reach the output file. Picture-in-picture video layers, placed overlay elements such as images, and burnt-in text overlays are dropped. The clips' audio is probed and counted but never mixed or mapped, so the graph path can produce a silent video. Burnt-in captions also cannot find the app's fallback brand font. Exports should render the layers, the overlay elements in z order, the text and the mixed audio, and captions should use the brand font, so the file matches the editor.

Today `add_graph_video` builds the clip sequence into `[vseq]` and can append `p.post_chain`, which holds only the caption `subtitles=` filter. It never reads `m.videoLayers` or `m.overlayElements`, and `prepare_export` ignores `m.overlays`. For audio, it sets `audio = !p.usable.empty()` and skips `-an` when that is true. But it adds no mixing filter and no `-map` for audio, and once `-map` names a graph label, FFmpeg takes only the mapped streams. So the audio codec arguments appear in the command while the output probably carries no audio. The fast path is unaffected, because `takes_fast_path` already refuses layers and overlay elements, and it maps `0:a:0?` directly.

The fix adds stages to the graph in a fixed order. The sequence label goes through the video layers first. Then come the overlay elements, sorted by z so later ones draw on top. Then the post chain, which becomes burnt-in text followed by captions, joined with a comma when both exist. The audio mix is appended to the graph before `add_filter` runs. That keeps it in the same `-filter_complex` text, or in `graph.txt` when the graph is too long for one argument. The output is then mapped with `-map [aout]`, and `-an` is used only when there are no usable sources. Captions also get `fontsdir=` pointing at the folder of the resolved fallback font, but only when a font resolves and has a parent path. Otherwise the filter stays as it is now.

The real pressure is on the work folder. Until now one `std::filesystem::path` travelled in `Preparation::work_dir`, and each writer called `create_dir_all` itself. Overlay pictures and text files would add more writers, some of them deep inside graph builders that only see the input list and frame. I don't want to repeat the create-on-first-write dance everywhere. Instead I will pass an `ExportWorkFolder&` whose `get()` returns the directory or an error, and which removes itself when it goes out of scope. That takes over both the lazy creation and the cleanup the old `WorkFolder` did with its nanosecond-stamped name, so the `<chrono>` include can go.

Ownership gets simpler as well. `PreparedExport` existed only so the folder could be moved out alongside the argument list and outlive `prepare_export`. Now `run_export_job` constructs the folder on its own stack and hands it down by reference. `prepare_export` can then return plain arguments, and the folder lives until `run_export_ffmpeg` finishes, whether the job succeeds or fails. The header comments need rewording to match. `Preparation` loses `work_dir`, and `export_arguments` and `prepare_export` take the folder.

The font search is built once in `prepare_export`. It starts from the default search and adds `app.resource_dir()` when the app has one, and it is shared by the text overlays and the caption filter so both resolve fonts the same way. Text overlays are built before the caption decision is applied. They are told whether subtitles are available, which probably affects how they are drawn. The subtitles check still requires non-empty trimmed ASS and a working subtitles filter.

The tests call `export_arguments` directly, so they need a folder. A small helper that default-constructs one per call keeps the existing pinned expectations unchanged. The overlay-element case for the fast-path check probably needs a non-empty `png` now that elements are actually decoded and written. I'd also like cases that pin the graph order (layers, then overlays, then post chain), the `[aout]` mapping when usable sources exist, and `-an` when there are none.